The test helpers for temporary folders and scoped environment variables live under the lumo foundation's tests directory. Yet GUI tests, the checker's tests and the platform file tests all need them, and some of these tests still roll their own temporary folders with mkdtemp. There should be one shared set of testing helpers on the platform side that every test program can use. That would end the duplicated setup and cleanup code.

This checker dialog test includes ScopedEnvironment and TemporaryFolder from lumo/foundation/tests and reads the folder through a public `path` member. In UseSettings and in the missing-settings case it joins that member with "connection.ini" and "missing.ini". Elsewhere, the GUI test main builds its own folder with mkdtemp and removes it at the end, and ReplaceFileTest does the same in its constructor and destructor. The need is one home for these helpers under platform/testing, in the platform::testing namespace. They should take an optional name prefix, as "cindral-gui" and "replace-file" do, and clean up on destruction.

In this file I switch the includes to platform/testing and add using-declarations so the short names still work. I also replace `folder.path` with `folder.Path()`, since the new class returns its path through an accessor rather than a public member. Other test files need the same edits, and ChildProcess and FileSizeLimit move alongside. The settings file's owner-only permissions stay as they are. Existing tests such as EveryOtherFailureShowsTheOneNotConnectedText should keep passing unchanged, which is enough to show the move preserved behaviour.